The day-view food list still stores "id;Name [portion]" item strings and returns a made-up 9999 for foods that no longer exist. Each row should carry only the FoodId and the name, so a missing food reads as absent, not as a fake id. This test fixture still uses the old accessors and must keep working.

This test fixture reads the food list through foodItemText and foodIdAt. The list box is dropping both: rows keep a FoodId and a name, and foodAt returns an optional that is empty for a missing food. So foodItems can no longer read the item text directly. I rebuild it from each row's FoodId with m_app->foods().itemText. That keeps the "id;Name [portion]" form the existing expectations compare against, so I don't have to rewrite every expected list to plain names. A row with no food gives an empty string. That is clearer than the old 9999 number and still keeps the row count. rowOfFood compares foodAt(row) with the id directly, because an optional compares with a FoodId and an empty one never matches.

The teardown currently calls day->document().clearModified(). It changes to day->history().setClean(), which probably fits the day window tracking unsaved state through its history now. I still need to check that. Tests should still find rows by id, and a list with a missing food should give an empty entry, not a fake id.